In the macro editor, a screen reader user gets no feedback while recording or editing. Steps recorded from key presses don't get spoken. Moving through the step list with the arrow keys doesn't say which step is now selected. Each new step, and each step reached by arrowing, should be announced as its row in the list so the user can follow what they're doing.

Right now `keyDown` and `keyUp` pass the key to `m_recorder`, then repaint the step list with `updateRegion(kStepList)` or `updateSteps()`. `arrow` moves to a row, scrolls by `kWheelNotch` if the row is outside `TopRow()` to `TopRow() + kEditorVisibleSteps`, and repaints. Nothing tells assistive technology that anything changed. One key event can record a step or not, and I won't assume it adds at most one. So I note `Record().count` before the recorder call and afterwards announce every step from that count up to the new count. This covers zero, one or several new steps without my having to know the recorder's rules.

The list's rows seem to be painted controls, probably numbered after the `kAccessibleCount` fixed controls plus one. So step `step` shown at `step - TopRow()` maps to accessible index `kAccessibleCount + 1 + shown`, and I announce it with `AnnounceFocus`. A step scrolled out of view has no row, so I skip it when `shown` is negative or not below `VisibleSteps()`. In `arrow` the announcement has to come after the scroll and `updateSteps()`, so the index matches the row on screen. The new helpers need declarations in the class header. A test should record a key and check that the focus event carries the new row's index. It should also check that nothing is announced for a step outside the visible rows, and that arrowing past the bottom scrolls first, then announces the right row.